Whether searches (the solver's checks, pars and history) are waited for is held on the application object, so scenes must reach into the platform layer to learn it. This is a game choice. It should sit with the other game settings the harness and tests already set, and scenes should read it there.

Right now the application keeps a backgroundWorkWaited flag, which is set by WaitForBackgroundWork and read through BackgroundWorkWaited. The harness's main sets it, and so do the assist fixtures in the tests. SearchPace takes an Application, and Game, Select and Edit each go through context.application to decide whether a BackgroundSolve is waited for or runs beside the frames. Whether a scripted run waits for its searches is the same kind of per-run choice as assists, and assists already lives on Settings. Keeping it on Application couples the search helpers to the platform header for no reason. So I am moving it to a waitForSearches field on Settings and dropping the member and both accessors from Application.

Every caller has to change with it. SearchPace takes Settings and includes app/Settings.h. Game::WaitForSearches, Select::Update and Edit::TakeVerdict read context.settings. The harness sets waitForSearches once its settings are built and before program.Start. The fixtures set it next to assists. The Settings field itself probably needs to default to false, so a player's frames never wait, and probably should not be saved with the player's settings; both points still need a look. A test should pin down that with the setting on, a search's result arrives on the first frame that asks for it.